Setting up a fill search on a scored word list costs more than it should. While the per-length word bit sets are built, each word's score is fetched through the dictionary's per-word accessor twice, in two separate passes. Setup should read each length's scores once and in one pass, with the same score terms and preferred-word bits as before. Setup time matters because quick fills are short runs.

Today the LengthWordBits constructor checks dictionary.hasScores(). It then calls dictionary.score(length, id) for every id to fill scoreTerms_, and calls it again in a second loop to set the preferred bits and clear everyWord. The dictionary side is changing so that scores are stored per length in word order as words are copied in. So I can ask for dictionary.scores(length) as a span once, index it by id, and fold both loops into one. Whether a length is scored is then decided by the span being non-empty rather than by the whole-dictionary flag. For an unscored list the span is probably empty, so scoreTerms_ and the preferred bits stay unbuilt as before. I should check that Dictionary::scores never returns an empty span for a scored length that has words, or such a length would silently lose its terms.

Callers that asked hasScores() through the dictionary need a whole-list answer that no longer matches the per-length check. So WordBitSets records dictionary.hasScores() once in its initializer and exposes it as scored(). The places that branch on scoring still need a look to switch them over. A test should pin that scoreTerms_ and the preferred bitset match the per-id scores, including ids past the first 64-bit block. It should also pin that, for an out-of-order list with duplicates, each score lands on its word after sorting.